The mission class implements several methods of an interface it inherits from without marking them as overrides, so the compiler cannot check that they match. At least one of them, the "can a friend pick up an ejected player" query, probably differs from the interface in constness. If so, callers going through the interface never see the mission's own setting made with setFriendlyEjectPickup. All of these methods should be checked by the compiler against the interface, and the eject-pickup setting should be honoured wherever the mission is queried.

The class already marks some interface methods `override`, such as isComplete, areEnemiesAlive, setPlayerTraitor and getNextNavDirection. Others that look like interface methods are plain declarations: getStartTime, disableShipAI, canEject, getDebugText, canAutopilot, getNextNavName and hasFriendlies. Where the signature matches, they override anyway, but silently, and a mixed class invites compiler warnings about inconsistent override use. The real risk is canEject. It is declared const here, and the interface probably declares it non-const. That makes the mission's version a separate function that hides the base one instead of overriding it. A call through a base pointer then reaches the interface's default rather than returning ejectPickup_.

I will add `override` to each of these methods so any mismatch becomes a compile error. For canEject I will drop the const so it matches the interface. The other route is to make the interface method const. That is arguably cleaner, but it touches every other implementer of the interface, and I would rather keep this change local to the mission. I still need to confirm the interface's exact signatures for the other methods. If any fails to compile once marked `override`, that is a further hidden bug to fix the same way.

Removing const from canEject means code holding a const mission reference can no longer call it, so I need to check the callers. It could also be that the base default and ejectPickup_ happened to agree until now, hiding the bug. A test should create a mission, call setFriendlyEjectPickup(false) and then true, and check that canEject, called through the base interface pointer, returns each value in turn.